With a multiplicative preconditioner, a batch solve can hang when several columns block on the preconditioner's lock at once. Batch solves should always finish, however many columns contend for that lock, and the code explaining this should state the real guarantee.

In solve_batch I run every column through pool::parallel_for, and each column calls solve, which may enter the multiplicative preconditioner. That preconditioner holds a lock across its own parallel loops. The comment above the loop only promises that those loops run isolated, so a waiting thread never picks up another column's task. That covers task stealing during the wait, but not where the lock is taken. If a thread can take the lock outside an isolated region, the holder probably cannot count on keeping its own pool thread while other columns pile up waiting on the lock, and a batch could hang.

The real fix is in the preconditioner: the lock is taken only inside the isolated region. Nothing in this loop changes, neither the per-column results vector nor the parallel_for itself. Here I only rewrite the comment so it states both guarantees: the holder keeps its own pool thread however many columns block, and while it waits in its loops it never picks up another column's task. A test should run a batch with many more columns than pool threads through a multiplicative preconditioner and check that it finishes with every column's result filled.